Creating a Squish message base today overwrites whatever is already there. If the base's data or index file exists, even as a leftover fragment, creation silently truncates it and the messages are lost. A failed write can also leave a half-made base behind.

Creation should refuse to proceed when either base file already exists. It should build the files so that the data file, and with it the header, appears only whole and last. If creation fails partway, nothing should be left behind.

Right now `SquishBase::CreateBase` calls `WriteWholeBlock` on the data file with the encoded header. It then writes an empty index file and an empty last-read file, each at offset 0. It returns only the data file's result, so an index failure is ignored. Nothing checks whether the files exist first, so running create on an existing base wipes it. The JAM side is getting the same protection through its own shared creation routine, and `CreateWholeFile` now exists. That function refuses an existing target, writes to a temp file, and renames with no replace, so a file either appears whole or not at all.

My plan is to refuse early with `kDosFileExists` if either the data or the index file exists. Then I create the index first and the data file second, both through `CreateWholeFile`. If the data file fails, I delete the index I just made, so `BaseExists`, which only checks the data file, never sees a base without a header. The last-read file I leave on plain `WriteWholeBlock`. It is per-user state, and overwriting it does no harm.

I also want a `BaseFiles()` accessor listing the data and index paths, probably for callers that report or check what a base consists of.

Separately, I rename `line_open_` to `line_wrapped_` in `StartTextRead`. The member declaration and its other uses need to follow.

Tests should pin down three things. Creating over an existing data file, or over an existing index file alone, returns the exists error and leaves the contents unchanged. A fresh create yields a full header. A failed data write leaves no index behind.